Nearly every module repeats the same catch-all block: turn the current exception into a runtime error, log it, sometimes skip one error number. The logger should stop depending on the trapping layer, and exception-to-error conversion should live with the runtime error type.

In this file, `LogToFile` and `writeQueue` each catch everything and pass the failed file plus `AsError(std::current_exception())` to `failed`. They then rethrow. `writeQueue` first calls `dropOldest(written)`. Neither calls `LogTrapped`, so the only thing the file takes from `core/trap.h` is the conversion. The trapping layer probably logs through this logger, so that include is likely a backwards dependency. Elsewhere, the catch-all blocks are being folded into one trapping helper that can pass over chosen error numbers. That helper swallows errors, and these two paths must rethrow, so I keep their explicit try/catch.

I move the conversion into the `rt` namespace next to `rt::Error`. Here that means swapping `core/trap.h` for `platform/runtime/error.h` and qualifying both calls. Every other caller of the bare `AsError`, such as the dialog, printer and encrypt code, needs the same qualification. Files that adopt the helper include both headers. A test should show three things. `failed` still receives the original error's number and description. The original exception still propagates unchanged. `failedFile_` is cleared only after a successful write.